Reading a single setting from the profile file currently costs time in proportion to the file's size on every call, even when the file has not changed. Users who keep many projects have large settings files, so every lookup gets slower. Reads of an unchanged file should stay cheap no matter how large it grows.

Today `ProfileFile::ReadValue` stats the file and compares its `FileIdentity` with the snapshot. It rereads only when that identity changed, but the snapshot keeps just the raw bytes. Every call then runs `FindValue`, which splits the whole text into lines and scans for the section and the key. The stat check saves the disk read but not the parse, so each lookup still walks the file. I will keep the identity check as it is. On a change, I will parse the file once into a map of sections to key/value maps and drop the bytes from `Snapshot`. A read then becomes a stat and two hash lookups.

The map has to match what `FindSection` and `FindKey` did. Names are trimmed and compared case-insensitively, which I believe the old helpers did, but I still need to check that. I will fold them to lower case on both the parse side and the lookup side. When a section or key repeats, the first one wins, so a repeated section is skipped whole. Keys before any section header are ignored, and a value is the text from `valueStart` onward, as before. The benchmark fixture should write a realistic settings file: a dozen projects, each with a full key set, and the benchmarked project last. That puts the benchmarked values at the end of a large file, where a scan of the file costs the most. Tests should also cover the first-wins rule and case-insensitive names.